When an administrator applies an update file in the Administración > Actualizaciones window, the window takes on its saved look only after the closing success message is dismissed. The update dates' grid of the parameters also keeps its installed-date column empty. The window should turn to its saved look, and fill that column with the installed date kept for each kind, as soon as the update is written, so the closing message already appears over the final state. List kinds such as medicines have no such grid and get no dates. The tests need to cover both cases.

Right now FrmAdmAct::CmdAceptar_Click calls AplicarActualizacion and only afterwards colours the file fields cyan and locks the window. AplicarActualizacion shows the success message itself before it returns, so the user sees that message over a window that still looks unsaved. The parameters' date grid (VfxRe[3]) also never shows which installed date each row ended with, although ActualizarFechasActualizacion is the code that decides it. Moving the look change before the call is wrong because the write can fail, and then the window must stay editable. So I am giving DatosActualizacion an optional callback, alAplicar. AplicarActualizacion calls it after a successful write and before MostrarInformacion, and passes it the installed dates. The Resultado struct collects those dates as stored (yyyy-MM-dd), and each one is turned into display form with TextoFechaArchivo before it is handed on.

When the kind is a list, like medicines, nothing fills the date list, so the callback gets an empty list and still runs. The window fills column 2 row by row, starting at row 1 and stopping at whichever ends first: the grid's rows or the dates. When the write fails the callback never runs, and the window only returns focus to CmdExaminar.

In the tests, the medicines case checks three things: the callback gets empty dates, the database already holds the new name when the callback runs, and only one dialog has been shown so far (probably the confirmation question). The parameters case records the dates it receives and the dialog count at the moment of the call. It expects exactly one earlier dialog and the dates 01/06/2025, 01/06/2025, 01/01/2000 in display form. Together these fix the timing: after the write and before the closing message.